The unit tests have accumulated overlapping cases that check the same behaviour more than once, which makes the suite slower to read and more work to keep in step with the code. In the step-packing tests, the standalone signal-state checks repeat ground the packing tests already cover. The suite should be trimmed so that each test pins one distinct behaviour.

Near the end of this test file there are two SignalState tests. One drives SetPackedGroupCode and PackedGroupCode on a bare StepRow, including the out-of-range groups 0 and 33. The other checks LitStateCode for flashing codes and IsEditorStateCode. The StepPacking tests above them already exercise group codes as they land in m.PgmSteps, including an oversized code that must not spill into its neighbour. So the nibble accessors are probably covered through the model path. I am dropping both SignalState tests rather than merging them into the packing tests, because merging would only bring the duplication back.

Before deleting, I still need to confirm that something else keeps the boundary cases (groups 0 and 33 ignored, group 32 in the low nibble of row[16]) and the flashing lit/unlit behaviour. If nothing does, one compact assertion should stay. I also need to check whether any include or constant, such as kStateRed or kStateGreen, becomes unused in this file once the tests are gone. The same trimming applies to the neighbouring test files: the week-program texts test is dropped outright, and the codec parameter words, the settings port parsing, the project save and the cp1254 zero-byte tests each get folded into fewer, tighter cases.